The transform-pair timing runs each forward transform and then writes the inverse result back over the input points. FFTW's inverse is unnormalised, so every repeat multiplies the data by the length. After enough repeats the input can grow without bound into overflow, infinities or NaNs, and the timings may then reflect those values rather than the transform. The input should stay the same random data for every repeat so each timing measures the same work. The file should also include the standard headers it uses directly rather than rely on them arriving through other headers.

Today `Arrays` holds two FFTW-allocated buffers, `points` and `bins`. In `transform_pair_seconds` the worker loop runs `fftwf_execute_dft_r2c` from points into bins, then `fftwf_execute_dft_c2r` from bins back into points. `plan` builds both plans against those same two buffers. Because the c2r output is the unnormalised round trip, points come back scaled by n each time. The next forward transform reads the scaled data, so the values grow geometrically over `repeats` and probably overflow long before the timing loop ends. Special float values can run at different speeds, so the measured seconds are not trustworthy.

I could rescale points by 1/n after each inverse. That adds a loop to the timed region that is not part of the transform pair, so I would rather not. Instead I give `Arrays` a third real buffer, `back`, of n floats, allocated with `fftwf_alloc_real` and checked in the same `bad_alloc` test. The inverse writes into it, and points are never written after construction. The c2r may overwrite bins, but the next r2c rewrites bins before the next inverse reads them, so that is harmless. The new-array execute functions require the same alignment and in-place or out-of-place layout as at planning time. So `plan` must build the inverse against `bins` to `back` as well. Both plans stay out of place, and every buffer comes from FFTW's aligned allocator.

While here I include `<functional>` for `std::ref`, `<new>` for `std::bad_alloc` and `<stdexcept>` for `std::runtime_error`, which the file uses directly. A test should check that points are identical before and after a run, that back matches points times n within float tolerance, and that every value stays finite.